The file helpers declare their success-or-error results with a separate "Status" name, and their errors with a bare "Error" type. Elsewhere, functions that return a value use a result template. This is awkward in practice. The service layer has its own record called Status, so its declarations must spell out the namespace to tell the two apart, and readers meet two ways of saying "may fail". I want every fallible operation to read the same way, whether or not it returns a value, and the error type to carry a name that no domain type competes with. Behaviour must not change.

Right now the file helpers in corvane::files all return Status: WriteAll, WriteFileAtomic, MkdirAll, Remove, RemoveIfExists, CheckPrivateDirectory and MkdirPrivate. They signal success with `return {}` and failure with `Fail(...)`. Callers test them with `!status` and pull out `.error()`. Functions that produce a value, such as ReadTail, OpenAppend and LockFile, already return Result<T>. So the codebase spells "fallible" two ways. The cost shows up in the service header. There GetStatus returns Result<Status> for the account record, and Logout, SelectNode and SetRouteMode have to be written as corvane::Status to get the other Status. That is a name collision waiting to confuse someone.

The cure I prefer is to write Result<void> everywhere a function can only succeed or fail, and to rename the error type Error to Failure. Renaming the service's record was the other route the code suggests. But the record's name is part of the domain, and GetStatus was chosen around it. The generic alias is the thing that should yield. Keeping Status as a thin alias would leave the collision in place for anyone who still reaches for it. So I am converting the signatures outright rather than layering a second name on top. Error has the same problem on a smaller scale, so it becomes Failure: in predicates like IsBodyReadFailure and IsNotSignedIn, in helpers like statusError, occupiedPortError and unknownPortOwnerError, and in the local discard lambda of WriteFileAtomic.

Within this file the edits are mechanical, but a few things must keep working. A default-constructed Result<void>, the `return {}` on every success path, has to mean success exactly as Status did. Otherwise MkdirAll on an existing directory and RemoveIfExists on a missing path would silently start failing. `!result` and `.error()` must behave as before. RemoveIfExists hands `removed.error()` to IsNotExist, so that predicate has to accept the renamed error type. CORVANE_TRY, used by MkdirPrivate, must propagate a failed Result<void> unchanged. The discard lambda now takes a Failure by value and moves it into Fail. After resetting the descriptor it must still unlink the temporary file before returning, so a failed write leaves `path` as it was. The `if (Result<void> written = ...; !written)` line gets longer, which is why I break it.

Outside this file, each header declaration has to move in step: the files header, the HTTP client's body_sink callback type, the Clash API mode setters and their retry loop, the port-cleanup guards, and the service entry points. The engine code and any other file that still names Status or Error will need a sweep. The compiler will find most of them, though code that deduces types with auto is probably worth a look too.

Tests should pin down that nothing observable moves. WriteFileAtomic must report the failure with a message naming `path`, and leave no temporary file behind when the write fails. RemoveIfExists must succeed on an absent path, and Remove must fail there with an error for which IsNotExist holds. MkdirAll must succeed when the directory exists and refuse a non-directory with "mkdir <path>: not a directory". MkdirPrivate must still run the privacy check both before and after creating the directory.